The MPRIS adapter, which lets media keys and the desktop's sound menu control the player, reaches straight into the main window: its volume bar, song label and station list, a global connect flag, and Qt's active modal widget. So it cannot be built or tested without the whole window, and any rename of a widget breaks it. Its method handling is also a long chain of name checks that is hard to follow. I want it to work against a small, documented view of the player that the window provides, with D-Bus behaviour and error replies kept exactly as they are.

Right now `Mpris` holds a `TForm1&` and reads and writes widgets directly. Setting Volume calls `form_.ScrollBar1->setValue`. `Current()` reads `Label3->text()` for the title, and `ListBox1->count()` and `currentRow()` for the station list. `SendChanges` polls the global `tw::ConnectInProgress`. The Busy check asks `QApplication::activeModalWidget()`, and Quit queues `form_.close()` itself. Because of all this the file pulls in QApplication, QLabel, QListWidget, QScrollBar, Unit1.h and playback.h. A test would have to build a real window just to check that PlayPause toggles.

The fix is an abstract view of the player that the window implements. It has commands (play, stop, step station, restore, quit, set volume), readings (playback active, station shown, song title, volume, station count, current row, connect pending, dialog open) and a signals object whose `StateChanged` replaces `TForm1::PlayerStateChanged`. `Mpris` then takes that view instead of the form. Quit's deferral moves behind the view: its contract says it closes on a later turn of the event loop. That keeps the old order, where the reply is sent before the window goes, even though `run` now happens before `createReply`. I could have kept `TForm1` and only hidden the widgets behind accessors. That would still tie the file to the window header, though, and the tray and other remote controls want the same view.

While I'm here I'll replace the two name lists, the signature ternary and the if-chain with one table of methods. Each entry holds the interface, the name, the expected signature, whether a dialog blocks it, an action, and an optional fixed refusal. A call with no interface takes the first entry with that name, root entries before player entries, as the old `kRootMethods`/`kPlayerMethods` test did. An entry stores its interface as a reference to `kRoot` or `kPlayer`. Those are namespace-scope constants in the same file, defined earlier, so they are initialised before the table.

I need to keep the order of checks exactly: unknown method, then wrong signature, then OpenUri's NotSupported, then Busy, then the action. Raise, Seek and SetPosition never answer Busy. Seek and SetPosition are accepted with no action, since CanSeek is false. OpenUri is refused no matter what the player's state is. The unknown-method text now always uses `call.interface()`. That matches the old behaviour: the old code printed the interface name only when the call had named it, and an empty string otherwise. A member called on the wrong interface, say Play on the root interface, must still be unknown. The interface match has to be exact whenever the call gives one.

`Handle` shrinks to choosing between properties and methods and sending the reply once, if the caller wants one. The property branch returns its messages instead of calling a reply lambda, and Set on Volume goes through `SetVolume` with the bar position from `VolumeBarPosition`. On the window's side, `TForm1` has to implement every member of the view, emit `StateChanged` wherever it used to emit `PlayerStateChanged`, and report `DialogOpen` and `ConnectPending` the way the removed checks did. The place that constructs `Mpris` needs a look so that it passes the form as the view.

Tests should use a fake player. They should check each method's effect and the PlayPause toggle, Busy only for the methods that block while a dialog is open, and InvalidArgs when the signature is wrong. They should also cover OpenUri's error name and text, Seek as a no-op, and interface-less lookup. For Volume they need the read-only and unknown-property errors and the rejection of a non-double value. Finally they should check that `Current()` reflects the fake's readings and that a pending connect re-arms the recheck timer.